When a calling script holds CMD_STATUS.TXT (or another run file) with an fcntl/POSIX record lock rather than a flock lock, the program does not see the file as in use. It writes into the file or clears it anyway, when it should fall back to the next free numbered alternate. Both kinds of lock a reader may take should count as "in use". Separately, a path that runs through something that is not a folder should be treated as naming no file, so the file is not in use.

Right now isFileInUse opens the path and, for a regular file, counts it in use only when a non-blocking exclusive flock fails. AppendedRunFile::isHeldByAnotherProgram does the same flock probe on its own open descriptor. On Linux, flock and fcntl record locks do not conflict, so a script that takes an fcntl lock goes unseen. I want one shared check, isLockedElsewhere(fd), declared in the platform header and used in both places. It keeps the flock probe, where failure means locked only if errno is EWOULDBLOCK, and releases the lock at once. It then asks F_OFD_GETLK for a write lock over the whole file. I choose the open-file-description query over F_GETLK because F_GETLK ignores the calling process's own locks. The OFD query reports record locks of every owner, including locks held through another descriptor in this same process, and it takes no lock itself. It does not keep isFileInUse's own close from the classic POSIX pitfall where closing any descriptor drops the process's locks. ENOTDIR from open joins ENOENT as "no file". The appended-run-file source then no longer needs sys/file.h.

The test should run the locked-results-file case for both lock kinds. The fcntl case should take an F_OFD_SETLK lock, so that it works inside the test's single process. The results should still land in CMD_STATUS2.TXT.